When a workbook cell written by another program holds an infinite number or a NaN, the import does not refuse its row with a reason the way it does for other cells that do not read as shown. Such a row should be refused and named with the "not as shown" message, so users know why it was skipped.

Today CellText, for a VT_R8 cell, just breaks out of the switch when the double is not finite. The cell never gets the kNotAsShown reason, so the row is not refused and named the way other inexact cells are. No workbook can show such a number, so treating it as "not as shown" is the honest answer. In that branch I set why to InexactCell::Why::kNotAsShown and return an empty QVString, rather than writing some word like "inf" that would only mislead.

The fuzz target asserted that a finite number always comes with non-empty text. That no longer holds in general: a "#" format shows a number below one half as nothing. So the non-empty check moves under the General/"@" branch, and I note this in its header comment. In the table-driven test I add two cases, infinity and quiet NaN at code page 936, each expecting empty text and the QVPY148 message. That needs <limits> for numeric_limits.